The helper that saves a feed inside one transaction takes a C string naming a procedure, but all it ever checks is whether that string is null. Save passes "Save" and Duplicate passes nullptr to decide whether the change snapshot is refreshed afterwards. This hides the real meaning and invites misuse. The parameter should state its purpose: whether to take the snapshot. Behaviour stays the same.

Right now SaveInTransaction(const char *procedure) never reads the text of the string. The ErrorTrap is built with a fixed "Save" label and does not take it. The only use of procedure is the null test that decides whether DataBackupOriginal runs after a successful finish. Save passes "Save", so the snapshot is refreshed. Duplicate passes nullptr, so the record keeps its snapshot of the feed it was copied from. A reader could think the string names a stored procedure or an error context, and a caller might pass some other name and expect it to matter. The string is really a disguised boolean, so I am making it one: bool takeSnapshot. Save passes true and Duplicate passes false.

The declaration in the class header has to change along with the definition. The comment above the function should stop talking about a null procedure. No other callers should exist, since the helper is private, but I still need to look. Nothing else changes. A failed or ignored error still returns 0 without touching m_feedID or the snapshot, and Duplicate still restores the old ID on 0. A test should pin down two things. After Save, the change snapshot matches the saved values. After Duplicate, the snapshot still holds the original record while m_feedID holds the new ID.